Closing the output view in the middle of a year-by-year series breaks the series. Today Close output wipes the series' year counter and end flag whatever the state, so the next Save/run computes a "year 0" on the live list and year count instead of the next year. Users look at intermediate results between years, so this has to work. Close output should still clear what is left of a series that has ended, and still go back to the Input page with the output view unchanged. Also, opening an output file should record which result file is now loaded. The bare step numbers in the comments should become short descriptions.

Right now CloseOutput_ButtonClick always sets DataMod.AnnualStep to 0 and DataMod.AnnualEnded to false, then switches to Input_TabSheet. That is fine after a series has ended, or when no series exists. But in a running series, AnnualStep holds the year the next Save/run will compute. Zeroing it means that after a quick look at the Output page and a Close, the next run starts from a step that does not exist. The reset was written as if closing the view always ended the series, and it doesn't.

The fix is to reset only when no series is under way. I treat "under way" as DataMod.AnnualMode && !DataMod.AnnualEnded. In that case I keep both fields as they are. In every other case (not annual, or annual and ended) the old reset still runs, so the earlier behaviour stays for those paths. I could also skip the reset altogether and leave the cleanup to the start of a new series. But that would leave a stale AnnualStep after an ended series for any code that reads it before the next start, so I keep the conditional reset. The Output page's show handler is getting a matching guard, seriesGoesOn, so that a series that has computed a year does not set NewInput. That condition adds AnnualStep >= 2, and here I deliberately leave it out. A series under way keeps its step no matter how far it has got, and only the show handler decides whether a new run starts.

In OutputOpen_Execute, once the file is read and shown and OutputLoaded is set, I also store DataMod.FileName in ResultInHand, so the form knows which result file is loaded. I still need to check where ResultInHand is read. At the same time I replace the numbered comments in OutputOpen_Execute with short statements of what each step does, as in the sibling files. The behaviour of the dialog, the existence check, the reading and the page switch stays as it is.

A test should cover three cases. First, with AnnualMode set, AnnualEnded false and AnnualStep at some k, Close output leaves AnnualStep at k and AnnualEnded false. Second, with AnnualEnded true, both fields are reset to 0 and false. Third, with AnnualMode false, AnnualStep returns to 0. Each case should also check that the Input page becomes current. A further test should confirm that after opening an output file, ResultInHand equals the chosen file name.